PTS point coordinates are read as single-precision floats, so digits written in the file are lost before the points are stored as doubles. Coordinates should be kept at the double precision they are written in. The accepted range should stay the single-precision one PTS has always had.

Today lirePointsPTS reads each coordinate with lireFloat and then widens it to double. Any digits beyond float precision are dropped. Simply switching to lireDouble would fix the precision, but it would also widen what is accepted: values above the float maximum would suddenly load instead of stopping the read. So I want a double read with a caller-chosen magnitude cap. I give the template lireReel a limit parameter and reject when !(fabs(valeur) <= limite). Written that way, the test also turns away a NaN that parses. lireFloat and lireDouble pass their type's max, so their range stays the same. An overload lireDouble(v, limite) exposes the cap, and it has to be declared in the header too.

When the check fails, p is not advanced, so the value is left unread, matching other failures. The PTS caller passes the single-precision limit. Tests should pin three things: a coordinate with more digits than a float holds comes back exact; a value just over the float max stops the read; a value at the limit is accepted.